Today only the Unix-socket MCP transport fences a request's writes against a stop. It does so with its own per-request commit gate and closes that gate inside its cut reply. The HTTP server gets no such protection: a request cut at a stop's drain bound can still commit after the stop. It also gets no error that reflects whether a change was stored. Every dispatched request should have its writes ended before the stop answers it, and the cut reply should be told whether anything was stored.

Right now the socket transport puts a CommitFence::Gate in its Request struct and binds it in answer() around server_->dispatch. Its cutReply closes the gate itself, so it waits for any commit in progress and learns whether a write was stored. This fencing belongs to one transport only. Any other caller of StreamListener::dispatch, such as the HTTP server, would have to copy it. A caller that passes no cut at all has its writes fenced by nothing. I'd rather the listener own the gate. DispatchedRequest carries it, Impl::run binds it around the work, and ConnectionTable::cutAll closes it for every in-flight request before calling the cut. That includes requests with an empty cut, which still have to be stopped from storing.

CutReply then takes `stored` as a parameter. The socket transport drops its gate, its bind, and its CommitFence include, and its cutReply becomes a plain function of `stored`. The HTTP server needs an answered flag shared between its route answer and its cut, so only one of them replies. Tests should check three things. A request cut mid-commit gets stored=true only if its write landed. A request with no cut still has its later writes refused. A cut request whose work then finishes sends no second reply.